The module master data list can only be sorted by module name, so modules from different manufacturers are mixed together and look jumbled. The list should be grouped by manufacturer, then sorted by module name, then by cell type, so that users can find a module quickly.

Today MasterDataTable holds a single order_field_. When it is set, orderByClause sorts by that field with COLLATE NOCASE and breaks ties on the key field. When it is empty, it sorts by the key alone. The Mod_Data table is ordered by ModNam only. What I need is an ordering on several columns: Herst_No first, then ModNam, then ZellTyp_No. One field cannot express that. I'll replace the field with a QStringList called order_fields_ and add a SetOrder overload that takes a list.

The existing single-string SetOrder stays and forwards to the list overload, so hersteller_ and the other tables keep working as they do. orderByClause then adds COLLATE NOCASE to each field and always appends the key as the last tie-breaker. If the list is empty, this still produces ORDER BY on the key alone, the same as before. NOCASE probably has no effect on numeric columns such as Herst_No, so applying it to every field should be harmless. A test should check that the module rows are grouped by manufacturer, then sorted by name, then by cell type, and then by key.